The null test plug-in stores the basic suite pointer the host hands it, yet only the plug-in id is ever needed. This keeps a pointer to host state alive past the entry call for no reason. The test plug-in should remember only its id.

NullPlugin's entry function stores two things in static inline members: the SPBasicSuite pointer into `basic`, and the plug-in id into `id`. Its comment says it "only remembers what the host gave it". As far as I can tell the id is the only part worth keeping. Holding on to the basic suite pointer invites tests to reach into host state through a pointer that may not stay valid. I'd rather drop the member entirely than leave it unused, so no test can start relying on it.

I'll leave the basic suite parameter unnamed so the signature still matches what the host expects, and narrow the comment to the id. I still need to search the other tests for any use of `NullPlugin::basic` and move them to getting suites some other way. Whatever test checks NullPlugin should confirm that `id` ends up equal to the id the host passed and that entry returns A_Err_NONE.